The age worked out from an IC number is often wrong, because the century depends on whatever relationship happens to be left chosen on the heir page. A household head born in 2005 shows as 119, and an heir born in 2030 comes out as -6. The century should follow from the number and the person's role alone. A head must be an adult, at least 18. An heir cannot be born after the current year. The same number typed with hyphens, without them, or with blanks should be treated as the same person, and malformed numbers should be refused.

Today `IcNumber::age(ic, year, child)` picks the century from a `child` flag. With the flag off, every two-digit year becomes 19xx, so a head born "05" in 2024 comes out as 119. With it on, years up to some cutoff become 20xx, so "30" gives -6 while "40" gives 84. The household page gets that flag from the heir page's relationship combo through `setChildChosen`. The age of a head being registered therefore depends on an unrelated widget state. Leaving ANAK selected changes a head's "05" age from 119 to 19.

The cause is that the century is inferred from the wrong fact. What we actually know is the role of the person being entered, head or heir, plus one plausibility rule for each role. A head must be an adult, so I take 20xx only when that still gives an age of 18 or more and fall back to 19xx otherwise. In 2024, "05" gives 19, "06" gives 18, and "07" becomes 1907, which is 117. An heir can be anyone alive, so 20xx applies as long as the year is not in the future. "24" gives 0, while "25" and "30" fall back to 1925 and 1930. I am replacing the `child` parameter with `head` rather than keeping the combo-driven flag. The household page then stops asking the heir page anything, and its `setChildChosen` hookup goes away.

I considered a single fixed pivot year, as some date parsers use. It would still put an 18-year-old head and a newborn heir under the same rule, and it is exactly the kind of constant that produced the -6. Tying the rule to the reference year passed in keeps it testable with 2024 and keeps it correct as the years roll on.

Numbers arrive in several shapes: with hyphens as stored, typed bare, or with blanks. I want one normalising helper that strips hyphens and blanks, so "700101-10-5001", "700101105001" and "700101 10 5001" all reduce to "700101105001". Age must also work on the bare form, so "150101101234" as an heir gives 9. I also want one acceptance check per role that the pages can share. It should accept a well-formed head number, and an heir number typed without hyphens. It should reject a number that is one digit short, letters in the year, and an empty string. The rejections the age function already makes must stay: "A50101-10-1234" and an empty string still give no value, now for either role.

Other places are affected. The household page tests have to drop the heir-combo dependency. They should show that any relationship, including none, ANAK or LAIN-LAIN, gives the same age: "10" with ANAK left chosen is 114. Lookups probably need the bare form as well, so that a number stored without hyphens is still found. Whether the registration pages refuse malformed input through the new acceptance check still needs a look at each caller.

For the tests, the date-text unit test should pin down each boundary of both rules. For a head that means 19, just 18, and the drop to 1907. For an heir it means born this year, the first future year, and a later one. It should also cover the bare-form equivalence and the accept/refuse table for both roles, and keep checking the non-digit and empty cases for each role.